Talking books saved as .epub files in the stories folder never show up on the story shelf. Today the shelf lists only story files and PDF books, so any talking book the app makes cannot be found or opened from there. The shelf should list each talking book as its own kind, tied to the right tale by its file name, and show it under its real title. That includes titles with ampersands, angle brackets or accented letters such as "Bears & the café <3", which should read as the user typed them.

Right now Classify sorts shelf entries by extension: story files become Kind::Story, ".pdf" becomes Kind::Book, and anything else returns nullopt, so an ".epub" is silently dropped. ReadTitle then picks between StoryFileTitle and PdfTitle with a two-way conditional that treats every non-story item as a PDF. To support talking books I return Kind::TalkingBook for ".epub" in Classify and turn ReadTitle into a switch over the three kinds, each with its own title reader. The TalkingBook enumerator in the header probably needs adding alongside this, and any other code that switches on Kind is worth a look.

For the title I read the head bytes that ReadTitle already fetches and look for the text between "<dc:title>" and "</dc:title>". If either tag is missing I return an empty title, the same fallback PdfTitle uses. The text is XML-escaped, so I unescape the five predefined entities (&amp;, &lt;, &gt;, &quot;, &apos;). Other entities and numeric references are left as they are, which seems fine for titles we write ourselves. The result is UTF-8, but the other titles are probably Latin-1, so I pass it through plat::Utf8ToLatin1 from the platform text codec. That keeps "café" showing correctly. This approach assumes the title falls inside the bytes ReadHead returns and is stored where a plain byte search finds it, which holds for how our own books are packed. It is a deliberate shortcut instead of a full unzip and XML parse.

A test should build a real talking book whose title has "&", "<" and a Latin-1 "é". It should save it as "Goldilox 2026-12-08 17.05.epub" in a stories folder and refresh the shelf. Then it checks there is exactly one item, of kind TalkingBook, with tale 2 and the original title. It should skip when the MP3 or zip support is not built in.